The contacts UI classes, DuplicatesWindow among them, sit in the global namespace and name Session, Clock, Prompter and similar types unqualified. That invites name clashes and hides which layer owns what. Move the contacts UI into its own project namespace so it refers to storage and platform types by their qualified names.

DuplicatesWindow is declared at global scope. It takes a Session& and a ViewAccess& and keeps both as members, session_ and views_. Session evidently now lives in a store namespace, so the unqualified name no longer resolves. The same holds for the sibling dialogs: AddGroupDialog, ImportContactsDialog, SelectionDialog, EmailListDialog, MailtrayWindow and ContactDialog. I am wrapping the header in velmora::contacts and spelling out store::Session in the constructor and on the member. ViewAccess stays unqualified, which suggests it probably sits in velmora::contacts too. I can't use a using-directive in a header, because that would pull the whole store namespace into every includer and defeat the point.

The .cpp needs the same namespace wrapper. The out-of-line constructor's signature has to match store::Session, and installDialogKeys becomes platform::installDialogKeys. Moc handles namespaced Q_OBJECT classes fine, but any forward declarations or signal/slot string connections elsewhere that name DuplicatesWindow still need a look. Behaviour is unchanged, so the existing tests that build the window and run it should just compile and pass once they qualify the type.